The server headers sit together in one flat directory, and the shared wire-format headers are filed under the client's networking directory. That mix makes ownership hard to see. The sources should be grouped by subsystem, with the protocol headers kept apart from client networking. Every consumer must still build.

This fuzz harness pulls almost everything from one flat server directory: Engine, GbkCodec, Ledger, PasswordHash, QueryString, Server, ServerOptions, Session and UserDirectory. It also takes Commands.h and Frame.h from net/, next to client-side code like LinkNotifier and TradingLink. The headers are being sorted into engine, ledger, market, network and store subfolders under server/, and the protocol headers are going into a top-level wire/ directory. So this file has to follow the new paths. Engine, GbkCodec, QueryString and ServerOptions go to engine/. Ledger, PasswordHash and UserDirectory go to ledger/. Server and Session go to network/.

I'll only rewrite the include paths and keep the alphabetical ordering. The symbols and the harness logic stay untouched. Other consumers need the same update: the second fuzzer, the benchmark, and the moved sources themselves. Anything else still including the old paths needs a look. No new test is needed here. The check is that the fuzz targets, benchmarks and server build cleanly with the new include layout.